When something dark, like a hand, rests on the wall for a second or two and then moves away, whatever it covered shows up bright against a background that has adapted to the hand. A white label uncovered this way gets reported as a laser shot. A phantom hit like this spoils a session. An uncovered area should not count as a shot. A real laser spot that appears where the hand was must still be detected.

Today the detector keeps a fast-adapting background. In `FrameProcessor::Process`, a spot's `laser` flag comes only from core, inside, shape, size, whiteness and outshine tests. A hand held for 40 frames pulls the background down toward its dark grey. When the hand leaves, the uncovered patch is far brighter than that background. If it is a bright label, it can pass every test and count as a shot. Tightening the existing tests would not fix this. The real cue is history: the scene held that brightness before the hand came. So I'll give the detector a slow memory of the scene, with a time constant of several seconds. It follows only one row in eight per frame, to keep the cost low. A spot must rise above that memory by a set share of its rise above the background, or the detector clears `s.laser`. Process then has to respect that flag, so its test starts from `s.laser &&` instead of overwriting it. The memory must be sized and primed together with the background when the frame size changes, and `memoryRow` must be reset there too.

The test should pin down both sides on the same scene: a grey wall and a dark disc held for frames 20 to 59. In one case a white 12×12 label sits under the disc, and that must give zero shots. In the other, a small reddish-white spot appears there for three frames right after the hand leaves, and that must give exactly one shot.